The HUD message view still builds its text from a bare Qt label, unlike the rest of the UI, which is moving to the project's shared label type. Every on-screen label, including the HUD's message text, should come from that shared type so that labels behave consistently across the app.

Today WFHudView creates m_labelText as a plain QLabel, then sets plain-text format, word wrap and centre alignment on it. Elsewhere the project is switching every direct QLabel construction to the shared Label from platform/ui/Label.h, so the HUD would be the one place left out. Label is clearly a QLabel subclass: TapLabel derives from it and forwards to its mouseReleaseEvent, and factory helpers return QLabel* from new Label. So I only need to change the construction site and the include. The member can probably keep its QLabel* type, and the setTextFormat, setWordWrap and setAlignment calls need no change.

Once the source no longer constructs a QLabel, I can drop the QLabel include here. The header still needs a check to confirm it declares or includes QLabel for the member type. I am not changing the font setup or the message handling. A test should confirm that the HUD's text widget is a Label, for example via qobject_cast, and that it still shows the message as plain, wrapped, centred text.